The status bar history lives in the scanning station, while the session controller only forwards its texts there and reads them back. The session has its own reasons to report, such as a day-folder problem, a stopped run or a repeated-code warning, yet it does not own the history it relies on. The history should belong to the session so that the window and the tests read one source through the session itself.

Today ScanStation::report appends to its m_history, trims it to kHistory (5), and emits statusReported. StationController::report just calls m_scanStation->report. The controller counts m_reports and re-emits scanStatusChanged from the statusReported connection. sayHowToGoOn and sheetArrived read m_scanStation->statusHistory(), and scan() reports the day-folder problem straight through the station. So the session's hint logic depends on a list owned by a lower layer. That is backwards: the station only needs to say what happened, and the session decides what the status bar remembers. I move kHistory, statusHistory() and m_history into StationController. report there appends, drops from the front while the size exceeds kHistory, bumps m_reports and emits scanStatusChanged. I connect statusReported directly to StationController::report, so station outcomes land in the same list, in arrival order. ScanStation::report shrinks to emitting the signal. The alternative of keeping a copy in both places risks them drifting apart.

Edge cases: sayHowToGoOn's duplicate-hint check and sheetArrived's use of history.last() must now read m_history. A hint that the controller reports can go through the controller's own report or the station's; the station's would bring it back through the connection into the same history. That needs a look. The window's showScanStatus reads the history from the station controller. Tests that listened to statusReported switch to scanStatusChanged and read statusHistory().constLast(). A benchmark that used the station's history captures the last statusReported text instead. Tests should pin the order, the trimming at five and the warning staying in the history.